The window test demands that every control keep its designed top and height and never sit left of its designed left. Fitting captions to the fonts actually shown may need to place controls otherwise. The test should check only that widgets match the computed layout and fonts.

For each control in the table, the test reads its place from `face->layout()[spec.id]`. It checks that the widget's geometry is exactly that place converted with `px`, and that the font is Song at `spec.fontPoints` when the design gives a size, or the dialog font otherwise. It also compares the layout place with `spec.geometry`: top equal, height equal, left at least the design's. Those three checks are not about how the window is built. They describe the fitting policy in form/caption_fit.h. They fail as soon as fitting is allowed to move a control up or down, change its height, or shift it left.

I drop those three checks instead of replacing them with tolerances. Any bound I pick here would still restate the layout policy in the wrong test. The checks that stay are the geometry match against the layout and the font family and point size, so the test still proves every control gets its computed place and font. I still need to look at whether the caption-fit code has its own tests that pin down how the layout may differ from the design.